The RTF reader mishandles several kinds of input. A \uN escape goes through its own UTF-8 encoder, and that encoder has no four-byte form, so characters beyond U+FFFF can't come out right. Surrogate pairs aren't combined. Raw 8-bit bytes are copied into the text unchanged instead of being read as Windows-1252. \bin data can contain braces, and those braces confuse the parser. An enormous \fs value is accepted as given. RTF text from real editors should import faithfully, with anything that isn't a valid character shown as U+FFFD.

The text utilities file already has a complete UTF-8 encoder, appendUtf8, which handles one- to four-byte sequences. It sits in the anonymous namespace next to the Windows-1252 table, so only that file can use it. The RTF parser has a separate appendCodePoint. That function stops at three bytes, which means any code point at or above 0x10000 gets a truncated, wrong lead byte. Its caller adds 65536 to negative parameters and encodes whatever comes out, so lone surrogates and out-of-range values become malformed UTF-8.

I'll move appendUtf8 out of the anonymous namespace, keep its body the same, and declare it in the header beside fromWindows1252. I could fix appendCodePoint in place instead, but then there would be two encoders that drift apart. The parser will drop its copy and call the shared function. Apart from that header declaration, this file gets no other edit. In the parser, \uN values get mapped into an unsigned 16-bit range, and anything below -32768 or above 0xFFFF is treated as invalid. A high surrogate is held until the next unit arrives. If a low surrogate follows, the pair combines into one code point. A low surrogate with no high surrogate, or a high surrogate followed by something else, becomes U+FFFD. A high surrogate left over at the end of the input probably needs flushing too. 8-bit bytes go through fromWindows1252. \bin skips its length in bytes, clamped to the end of the input. \fs is capped at 3276 half-points.

Tests should cover several cases. A surrogate pair such as \u-10179 followed by \u-8694 should produce one four-byte character. A lone low surrogate, a dangling high surrogate, and a value of 70000 should each produce U+FFFD. A raw 0x93 byte should become U+201C. Braces inside \bin data should not break the grouping. A huge \fs should be capped. appendUtf8 itself should be checked at the 0x7F, 0x7FF and 0xFFFF boundaries.